In the settings dialog's network tab, tabbing through the list of rooms found on the network picks a room even though nobody chose one. The first row the focus lands on is taken as a choice, so a server name the user typed is emptied, and "ОК" saves the room instead of the typed name. Keyboard and screen-reader users pass through this list all the time. Passing through should choose nothing. After "Найти", the focus should land in the list so the results are read out. The first Down should pick the first room, and a click should pick the row clicked.

Today the list box binding listens only to currentRowChanged. It treats any change of the current row that differs from the core's ListIndex as a choice and delivers OnListIndexChosen. When the focus enters a QListWidget by Tab with no current item, Qt makes the first row current without selecting it. That fires currentRowChanged with row 0, so the core sees room 0 chosen, and choosing a room clears SerName. A user who typed "old-server" and tabbed on to "ОК" ends up with the room saved and the typed name gone. The cause is that "current" and "chosen" are treated as one thing when they are not.

I want a choice to mean selection. The arrows, a click, code and an assistive tool all select the row, while the focus coming in only makes a row current. So the handler should read selectedItems(), take the row only when exactly one item is selected, and ignore rows below 0 or equal to ListIndex. I connect it to both currentRowChanged and itemSelectionChanged, because depending on how the row is reached, the selection may settle after or before the current row moves. I could instead filter on the focus reason or on focus-in events. That is fragile, because Qt sets the current row inside its own focus handling, and it would still misread other ways of getting a current row without selecting it.

There is an edge case. After a Tab-in, row 0 is current but unselected, and Down would then move to row 1. The first Down must reach the first room. So when the current row changes to an unselected row other than the core's, I queue a zero-delay reset of the current row back to ListIndex, done under a QSignalBlocker so it does not count as a choice. The queued step checks again that the current item is still unselected, so a real selection made in the meantime is left alone.

"Найти" should move the focus into the list so a screen reader announces the rooms or the reason there are none. The list is filled by the core after the click, so I defer the setFocus with a singleShot timer on the button. I look up ListRooms through the button's window and use Qt::TabFocusReason, which takes the same unselected-current path, so focusing the list chooses nothing either. Separately, the combo binding needs an activated handler: when the already-chosen row is picked again, Qt rewrites the line with the row's text and the index does not change, so the classmate's reachable name must be delivered again. Its test covers three ways of picking: setting the index, Down then Return in the list, and picking from the list twice.

The new dialog test should pin down several things. Tabbing from SerName to cmdOK leaves "old-server" in place, ListIndex at -1 and currentRow at -1. After "Найти", the focus is in the list and the name is still untouched. The first Down gives ListIndex 0 and empties the name, and clicking row 1 gives ListIndex 1. Finally, a name typed again and saved with "ОК" is stored, and no room is remembered.